The play cursor lags while a module plays. When it waits for events, the platform pump may sleep for several milliseconds before it returns, so the line moving across the sheet falls behind the music and jerks forward. While the cursor is visible, those waits need to stay short. When playback stops, either because the user stops it or because a song played once reaches its end, the program should go back to sleeping as long as it does when idle. It should not keep spinning.

At the moment, `play_cursor_start` only records the editor, the first sheet and the last look time. `play_cursor_stop` hides the line and resets `g_cursor`. Nothing tells the platform that something on screen is tied to the clock, so `platform_pump(true)` goes on waiting up to its usual idle interval and the cursor misses its ticks. I'll add `platform_set_animating(bool)` to the platform interface. `play_cursor_start` turns it on. `play_cursor_forget` turns it off, and `play_cursor_stop` calls `play_cursor_forget` so there is a single place that clears it. I am not making the pump always short, because that would burn a core while the editor sits idle. I am also not lowering the wait globally. The flag follows the cursor's lifetime. The case I have to get right is a one-shot song that ends on its own. `wait_for_input` already clears `module_playing` when `player_is_playing()` turns false. I'll add a `play_cursor_poll()` call in that loop so that every query that may have waited also moves the line forward. I expect the poll is also what notices the player has stopped and forgets the cursor, but I still need to confirm that path reaches `play_cursor_forget`.

The script back end records the flag, and `script_animating()` makes it visible to the tests. The existing play test should check that the flag is set once playback starts and cleared after `stop_playing`. A new test starts playback, runs one buffer, calls `player_stop()` the way a finished song would, runs another buffer, and expects the line to be gone and the flag to be off. The test for when nothing plays should confirm the flag is off at the end.